Reading a points list is slower than it needs to be, and large lists waste memory. Every coordinate's text is walked once to find where it ends and again to read it. The result list is reserved far larger than typical text needs, and then often copied to an exact size. The list should be read in one pass per coordinate, with the result storage sized close to what the text actually holds. Every list must parse to the same points, and fail in the same cases, as today.

Today Point::parsePointList calls numberEnd to find where each coordinate stops. That is the first white space, the first comma, or a "-" past the number's first unit. The list loop then hands the substring to readCoordinate. readCoordinate walks it again through detail::readPlainNumber to check for a sign, digits and one point. It then copies up to 32 units into a narrow buffer for std::from_chars, and falls back to detail::parseSLength otherwise. So even the common plain decimal is walked twice and copied once. The result vector reserves n / 4 entries and goes through detail::adoptList. That keeps the storage only when at least half is used, and otherwise makes an exact copy. With ordinary coordinates like "100.5,200.25 ", the reserve overshoots several times, so the copy is the usual outcome.

For the reading, the shared float scanner Core::Format::scanFloat is what I want. It returns the value and where the float grammar stopped, in one pass. The path scanner's coordinate reader is moving to the same approach. The fast path is valid only where it cannot disagree with SLength's parser. The scan must have consumed something, its last unit must be a digit, and the next unit must be the end of the text or one that ends a point-list number. Under those conditions SLength's parser would read the same text as that float in pixels. I pass false so an exponent takes no sign. That matches the rule that a "-" past the first unit ends the number. Anything else goes to readAnyCoordinate, which finds the end by the old rule and calls parseSLength. That fallback covers units like "10px", a dangling "1e", and other odd text. I keep the end-finding rule in one small predicate, endsNumber, so both paths agree. The fast path only uses it at an end past the start, where a "-" always ends the number.

Returning a Coordinate with its end, value and readable flag lets the loop read x before deciding anything. A lone last coordinate is still dropped whether or not it parses, so the early break stays ahead of the readability check. Trailing white space leaves pos at n. The fallback then parses an empty text, which is wasteful but harmless because x.end == n breaks out. The "-" after y still stays as the next x's sign.

For storage, a fresh reserve would not fit texts of different densities. Counting items in a pre-pass would cost the very walk I am removing. detail::ListBuilder samples the first items inline and sizes the list from their density. Its upper bound here is (n + 1) / 4, since every point except the last takes at least four units. That bound also fixes a small case: "1,2" has n = 3, so the old reserve was zero, and the new bound allows one point. scanned.add takes pos so the builder can measure density, and finish() replaces adoptList. readPlainNumber, convertPlainNumber and adoptList are gone from the helpers, so other scanners that used them probably need a look.

Behaviour must not move. Numbers longer than 32 units, and numbers with an exponent, used to go through parseSLength. They now go through scanFloat, so the two must give the same float. I also need to check that a leading "+" reads the same as before.

Tests should cover "1-2-3-4" as two points, and "1e5,2" and "1e-5 2". They should cover units such as "10px,5", a leading "+", and a very long digit string. They should cover a lone last coordinate that is both valid and invalid, trailing spaces, and unreadable text returning false. They should also cover lists of 16 and 17 points around the sample size, and a sparse start followed by dense points, so the list has to grow.